Texture patterns saved as PSD files are always decoded as 32-bit images, even when the document is one-channel monochrome or greyscale. Those patterns should keep their own 1-bit or 8-bit depth, as BMP patterns already do. Colour PSDs should stay 32-bit.

Today CheckTextureBpp handles BMP files by looking at their bit depth. It returns 1 or 8 when it can open them into img1 or img8. For any other file, including ".psd", it falls through to 32. A leftover comment says PSD patterns wait for the PSD reader. Now that there is a reader, I can route one-channel PSDs the same way. I check the header with CPSDUtil::CheckPSDHeader to get the depth. Then I call OpenPSD into img1 when the depth is 1, or into img8 when it is 8. Colour documents and anything whose header or open fails still return 32, so the existing 32-bit path keeps handling them. I don't special-case colour depth here, because the 32-bit path already covers it.

Edge cases: a null img1 or img8 pointer, and a truncated file. In both, the function should fall back to 32 rather than crash. The 32-bit loader should then reject the truncated file. Tests should save mono, grey and colour PSDs with our writer and check the depth CheckTextureBpp returns. They should check pixel values at that depth and check that CCurrentTexture.Load reports the same bpp. For a truncated "8BPS" stub, CheckTextureBpp should return 32 and Load should fail.